SVG pictures whose text is not valid UTF-8 can still make the framework's string handling read past the end of its buffer. Today only a text ending in the lead byte of a four-byte sequence is covered. Two more cases break it: a three-byte lead followed by a byte that does not continue it, which the framework's own validity check accepts, and an embedded zero byte. Such input should be handled cleanly before the reader sees it, and tests should cover all three cases.

The current test builds one broken SVG. It takes the green logo with an unfinished style rule, finds the '~' placeholder by index, and overwrites it with 0xf4. It then checks that drawSvgBothWays exits with code 0 when the picture is not drawable. That only covers a truncated four-byte lead. Other byte patterns also let the framework's strings step past their end. One is 0xe7 followed by 0x1c: the framework's UTF-8 check lets it through, but decoding treats it as the start of a three-byte character. The other is a NUL, which cuts a string short while byte-based lengths still count past it. The sanitising code that cleans the SVG before the reader sees it probably needs to reject or replace these too, and that still needs a look.

Overwriting one byte no longer works, because the broken sequences can be longer than one byte. I will split the logo text at '~' with upToFirstOccurrenceOf and fromFirstOccurrenceOf, and put a MemoryBlock of the broken bytes between the two parts. Building the text from byte blocks keeps the NUL intact, since a String would stop at it. That needs <cstring>.

The cases go in a small table and run in a loop. Each case gets a SCOPED_TRACE of its hex bytes, so a failure shows which one broke. Each still runs inside EXPECT_EXIT, so an overread that crashes shows up as a failed exit status rather than bringing down the test run. The test should pin down that all three inputs complete without a crash and are reported as not drawable.